Importing from the legacy source fails when a table holds an id at the very top of the 32-bit integer range, 2147483647. The rows themselves are fine, but moving the key generator afterwards breaks. Tables whose ids are dense in places and sparse or near the maximum elsewhere must import completely, with every row arriving exactly once under its own id, no error reported, and the table's sequence ready to hand out the next key.

After copying, moveKeyGenerators sets the target's serial sequence with setval to greatest(coalesce(max(id), 0), 0) + 1 with is_called false. With an integer id column, max(id) + 1 is computed as an integer, so a largest id of 2147483647 overflows. Even if it didn't, 2147483648 is probably past what the sequence accepts. The fix is to stop adding one. I pass greatest(coalesce(max(id), 0), 1) as the value and set is_called to coalesce(max(id), 0) >= 1. When ids exist, the sequence is marked as having used the largest id, so the next key is the one after it. When a table is empty or has no positive ids, it is set to 1 and not called, so the next key is 1, which matches what the old expression gave. I could cast to bigint and keep adding one, but the value would still be out of the sequence's range. Letting is_called carry the "+1" avoids arithmetic entirely.

The test should spread 60000 rows three ways: dense from 1 to 30000, ten ids far apart, and a dense run ending exactly at 2147483647. Ranged reading of the source probably meets changing widths here, and that reading still needs a look. The test should assert that the host reports no messages. It should check count, distinct count, the sum of ids and the sum of w_id. It should also check that every row's id matches the id its w_id implies, so a row can't be lost or duplicated without the test catching it.